The project fails to build against a framework configuration that has no web browser component, such as the Windows build. Layout item registration still references the web browser item unconditionally. The aim is a clean build there, while keeping the web browser item everywhere the web view exists.

Right now installLayoutItems registers every standard layout item by its IDs name, including IDs::webBrowserComponent mapped to makeItem<WebBrowserItem>. WebBrowserItem is built on the juce_gui_extra web view. On a framework build without that web browser, which the Windows build is, the view type is absent. So the item's header and source, and this registration, cannot compile. I am wrapping the item's header and implementation in JUCE_WEB_BROWSER. That makes the type disappear on such builds, so this factory call has to sit under the same guard or it refers to an undefined class.

I prefer guarding this one call over registering a stub item. A stub would keep the name resolvable but would quietly render nothing. With the guard, the vocabulary ID still exists, and the Vocabulary.h include suggests that ID is declared there. The only effect on those builds is that no factory is registered for it. How a layout that uses that name behaves then still needs a look. A test should build with JUCE_WEB_BROWSER off and check the other factories still register.